Two problems with stored calls. First, when the PBX hands over a ticket for a call the live tracking already logged, it is often saved a second time. The PBX's clock and the logged start differ by a few seconds, and the logged number may have fewer digits, so the exact-match check misses it. One call should be stored once, while a separate later call on the same extension and trunk is still kept. Second, purging old or excess calls can delete many rows with no feedback. A wait message should appear only when a purge step deletes more than 100 rows.

Today `ExisteChamada` treats a call as already stored only when DATA, HORA (with milliseconds dropped), RAMAL, TRONCO, TIPO and NUMERO all match exactly, with the number compared as `NumeroArmazenado()`. That works when the same ticket arrives twice. It fails when the row came from live tracking and the ticket comes from the PBX. The start the tracking took can be a few seconds off the PBX's clock. The tracking may also have caught only part of the dialled digits. Either difference alone is enough for the exact match to miss, and the call gets stored a second time.

I'll loosen the match but keep the query narrow. The SQL will filter by extension, trunk, type and a date window, and return each candidate's number, date, time and duration. The decision then happens in code, in a `MesmaChamada` function that compares a rebuilt logged call with the ticket. I'm not pushing the tolerance into SQL because DATA and HORA are separate columns, and seconds arithmetic across them is awkward in SQL and may not behave the same on both engines the tests run against. Two calls count as the same when all of these hold:
- extension, trunk and type are equal;
- their starts differ by at most `ToleranciaInicio` seconds (12);
- neither began after the other ended, so a second call right after the first is kept;
- one number contains the other, checked against both the ticket's stored number and its raw `Numero`.

For the date window I take the start minus and plus the tolerance and use only the dates. A call near midnight then also finds rows dated on the neighbouring day. The tolerance check itself is done on full date-times with `secsTo` and `std::abs`, so the extra rows that wider date range brings in are filtered out there. The loop stops at the first match.

For the purge, `apagaExcedentes` runs both steps (the maximum count and the age limit) inside one `Transaction`, and the purge runs after every stored call. Most runs delete nothing, so a wait window on every run would flicker. Before each delete I'll ask whether there are more than `ApagadasSemEspera` rows (100). The cheap way is to reuse the row query, ordered, with `LIMIT 1 OFFSET :pula` and `:pula` bound to 100: it returns a row only if a 101st row exists. For the maximum-count step the query mirrors the delete condition `CODIGO < :corte` plus the ManterLigacoes filter, so rows that are spared are not counted.

The window has to close however the purge ends, including when it throws, so a small RAII holder opens it at most once and closes it in its destructor. I declare it before the `Transaction`, which means it is destroyed after the commit and the message stays up until the rows are actually gone. The calls through `ServicosChamada()` are guarded for a null `MostraEspera` or `FechaEspera`. The `<cstdlib>` include is for `std::abs`.

The tests should pin down the purge thresholds:
- 100 rows to delete shows nothing;
- 101 shows the text "Apagando chamadas adicionais..." exactly once and closes it once;
- when the window closes, the remaining row count already reflects the deletion;
- an outgoing row spared by ManterLigacoes brings the count back to 100 and so shows nothing;
- a case where only the age step passes the threshold still shows the window.

For duplicates, tests should check that overlapping tickets a few seconds apart, or with a shorter number, count as one call, and that a call starting after the previous one ended is stored too. Related live-tracking fixes elsewhere, such as setting the trunk number on every part of a call, probably need their own tests.